The batch dialog's "Measure into a CSV file" tests repeat checks that other suites already make. The test file carries its own copy of the code that starts karwen-cli and waits for its exit code. The two other GUI test files that run the command line each carry one too. The file also checks the damaged photo's error row field by field, and it has its own Exit-during-a-run case. The converting run's tests already cover Exit. I want each behaviour pinned in one place, so the suites stay quicker to run and a change to one rule breaks one test, not three.

Today measureByTheCommandLine starts karwen-cli itself through a QProcess. It forwards the error channel, waits up to 120000 ms and returns the exit code, or -1 when the process did not end normally. The converting tests' convertLikeTheDialog and the sky image suite's runCli do the same thing with a 60000 ms wait. I am moving that launch into the shared test support header. It goes into namespace karwen::test, guarded by KARWEN_CLI, so only suites that define the path to the binary see it. The shared wait is 120000 ms, so this suite loses no time budget, and the two 60000 ms copies gain some. This file then no longer needs QProcess.

I keep measureByTheCommandLine as a thin wrapper rather than inlining the call. It holds the "measure", "-q" and kSettingsOptions prefix that every caller needs. The call to runCli is unqualified, so I still need to check that this file resolves it through batch_dialog_support.h. Probably it includes the shared header and sits in karwen::test or has a using for it. I also need to check that KARWEN_CLI is defined for this target before the header is read, or the helper vanishes.

In the damaged-photo test, the CSV is already compared byte for byte with the one karwen-cli measure wrote for the same paths. The command line returns 1 for the failed photo. So the dialog's error row for c.jpg equals the command line's error row. Checking that rows 0 and 1 carry no error, and that row 2 ends in c.jpg with an error, pins the command line's CSV format from a GUI test. That belongs to the command line's own tests. I keep only the row count of 3. It is cheap, and it guards against the one way the byte comparison can pass vacuously: both files empty or missing. The message check stays, because naming c.jpg and "1 failed" is the dialog's own work.

The Exit-during-a-run case gates the first file, clicks cmdCancel, answers yes, and expects the dialog to stay open until the photo in hand finishes. It then expects Rejected and exactly one row for p0.jpg. The converting run's suite already says that Stop and Exit end the run after the photo in hand and keep every result so far. That behaviour sits in the dialog's run machinery, not in the measuring step. It still needs a look to confirm that measuring really leaves through the same stop path, and doesn't have a cancel branch of its own. If it does, the case should stay. I record in the file's header comment where Exit is covered, so a reader does not think it untested.

The other files follow the same rule. The sky image suite drops its local runCli and its per-option form mapping, which is tst_canopy_window's concern. The run suite drops a redundant nearly-black image. The support header also gains small shared helpers that those suites use.

Nothing new needs testing here. What the remaining tests must still pin down is that the dialog's CSV equals karwen-cli's, that the run produces three rows, that the user hears of the failure, and that resuming after Stop never measures a photo twice. After the change, this suite, the run suite and the sky image suite should all still pass against the shared launcher.